The queue manager, queue details, task details and logging manager each keep their own copy of the result code, result text and stream-error text, with identical accessors. Any change to how results are reported has to be made four times. Registering a run also has a side effect: it is addressed by queue and task position, and it moves the manager's selected queue. Callers that already hold the queue and task cannot just hand them over. I want one shared way of recording results across these records, and run registration that leaves the selection alone.

Today each of the four record classes declares result_code_, result_text_ and stream_error_, plus ResultCode(), ResultText() and StreamError(). The manager writes those fields directly in three places. AddQueue copies the queue's code and text before deleting the entry. AddTask stores only the refusal message and leaves the code as it was. LoadFromStream stores CutText(e.what()) as the stream error. I plan to move the fields and accessors into one base, TRecordResult, in model/result_text.h, and make all four classes derive from it. The manager then goes through KeepResultText and NoteStreamError instead of assigning fields. SetResult stays in each class, because each has its own code table. The logging manager's "Undefined Error Condition" text probably belongs with the shared result text now, so its local constant goes. I still need to confirm that NoteStreamError cuts the text the way CutText did.

RegisterRun currently bumps MaxRunId and sets modified_ first. It then calls SelectQueueByIndex(queuePosition), which changes the selected queue as a side effect. A bad position, or a false return from MarkTaskStarted(taskPosition, ...), fails after a run id is already spent. I'll change both RegisterRun and MarkTaskStarted to take the queue and task by reference, since callers already have them. The caller must ensure the task belongs to the queue and the queue to the manager; the comments will state that. With nothing left to look up, MarkTaskStarted can return void, and RegisterRun is false only when run ids are used up. Every caller of either function has to be updated and needs a look.

Several manager loops walk QueueAt(i) from 1 to QueueCount(), indexing by position each time. I'll add const and non-const Queues() views over queues_.Values that yield the queue details in id order without touching the selection. SetNaming, UpdateRunningCount, AnyQueueModified and the save loop then become range-fors. The position-based QueueAt stays for callers that really want a position.

Tests should check the following:
- RegisterRun leaves SelectedIndex() unchanged.
- RunningCount rises only when a process is given and the queue is not Shared.
- RegisterRun returns false once MaxRunId has no valid next value.
- A failed AddQueue carries the queue's code and text.
- A refused AddTask changes ResultText while ResultCode keeps its earlier value.
- A load failure yields kManagerResultStreamError with a non-empty StreamError.